The tile Properties dialog in the desktop viewer reports the address, state, picture size, bit rate and picture count, but not which codec the camera streams or how many frames a second actually arrive. Users need both to judge stream quality and diagnose cameras, and the text should be testable without opening the dialog.

Today ShowProperties builds its text and runs a modal QMessageBox in one function, so a test can't read the result. I'll split it so one method returns the text, empty for an empty tile, and the dialog only shows it. For the codec, PictureFanOut already sees every DecodedFrame in OnFrame, so I'll store frame.stream.codec in a relaxed atomic int starting at -1 and read it from any thread through an accessor. The properties text maps 0–2 to H.264, H.265 and MJPEG, shows "-" for anything else, and leaves the line out while the value is still -1.

For the frame rate I'd rather measure than trust the stream's nominal rate. StreamTile::RefreshStatus runs on a timer, so it can sample the pictures count and compute a rate only after at least 2000 ms, which keeps one late picture from swinging the figure. When the count goes down, the baseline resets. Play resets the measure too. The test should wait for a nonzero rate and then check for the codec text, the picture size text, the "Frame rate: N.N fps" format, and that the password never appears.